In build_rtp_header, the statement that computes the RTP header is wrapped over two lines, although it reads fine as one. Please join it onto a single line so the function reads evenly and matches the project's formatting, with no change in behaviour.

Today build_rtp_header rejects a payload_len below zero or above kRtpMaxPayloadBytes by returning 0. It then calls next_rtp_header with the tx state, the new-stream flag, the SRTP flag and the size. Next it moves the payload up by kRtpHeaderBytes, encodes the header in front, and returns the total length. The only problem is style: the header assignment is split after the equals sign, which breaks up the flow of a short function. The line limit is probably wider than this break assumes.

I want to join the statement onto one line and keep the arguments and their order exactly as they are. I will not add temporaries for the two atomic loads, because that would change how the code reads for no gain. It would also move the comment about rtp_new_stream away from the call it describes. Nothing else needs to change, and no test needs updating, since the behaviour stays the same. The existing RTP header tests still need to pass, and I should check that the formatter accepts the longer line.